When saving a PDF or CSV export fails, for example because the chosen folder no longer exists or the disk is full, the app says nothing. There is no confirmation and no error, so the user cannot tell whether the file was saved or why it was not. A failed save should put "Could not save the PDF: <reason>" or "Could not save the CSV: <reason>" in the error banner and show no confirmation. Any existing file at that path must stay intact. The banner should go away the next time the report changes.

Right now both exportPdf and exportCsv catch FileDialogError around saveBytesAs and simply co_return. A cancelled dialog, a failed build and a failed write all look the same to the user. The existing test only checks the PDF path under a simulated full disk: no notice appears, the older report.pdf survives, and no stray file is left in the folder. It cannot catch the real problem, which is that the user gets no explanation at all.

I plan to keep the catch and, inside it, set controller.errorText to a translated sentence with the error's what() filled in as {reason}, then call notify. A small helper shared by both exports keeps the PDF and CSV wording parallel. Both keys go through textKey so they can be translated. The coroutine may outlive the controller, so the banner is set only when the controller's alive flag still holds. exportCsv does not capture that flag yet, so it has to take it at the start, as exportPdf presumably already does. The header comments for both functions also need updating. Only the PDF comment currently says any other failure ends silently, and they should say that a failed write reports itself while a failed PDF build still ends silently.

The test becomes a table of four cases: PDF and CSV, each onto a full disk and into a missing folder. Each case checks the exact banner ("File too large." for the size limit, "No such file or directory." for the missing folder), that no notice appears, and that busy is false afterwards. After all four, the older report.pdf must still read the same, and the folder must hold only that file. The simulated disk limit of 4096 bytes is probably larger than the sample CSV, so the CSV write would succeed. I lower it to 64 so both formats really hit the limit.

Finally, the test should show that the banner is not sticky. It changes the notes and calls markChanged, then expects errorText to be empty. I still need to confirm that markChanged already clears errorText, rather than assume it.